On Linux the VST2 editor opens files and web pages only through the old paths: the chooser program and a plain xdg-based URL opener. It does not use the desktop's own portal, as the VST3 view is about to. Hosts that sandbox plug-ins, and desktops that expect portal dialogs, get no proper file chooser or link opening. The VST2 editor should match VST3 and use the desktop portal while open. When it closes it should leave the context's original opener in place.

The VST2 editor has no run loop. Idle, driven by effEditIdle, handles the X events, reads and reaps the chooser's pipe, checks the size and ticks the frame clock. At Open it installs its XdgUrlOpener only if the context has none, and at Close it clears the opener back to null. To bring in the desktop portal for the file chooser and for opening pages, the editor must own a CDesktopPortal made at Open with no watch callback, so nothing registers a descriptor. Idle then calls Process after the X events, guarded by the open flag, because the portal's bus is polled there like the chooser's pipe. The dialog gets the portal, and a CDesktopUrlOpener wraps the portal, with XdgUrlOpener as fallback and a message box titled "Open". The portal always replaces the context's opener. The previous opener is remembered and given back at Close, rather than the slot being nulled.

Order at Close matters, because the dialog and the opener hold requests on the portal. I detach the dialog from the portal, reset the portal first, then the desktop opener, and I declare members in that order with a comment. The header comment should list the bus among Idle's jobs. Tests should check that the previous opener returns after Close, and that Idle stops before Process once the editor has closed during event processing.